When I start a right-button drag in the 3D view to orbit the camera and press and release any key before moving the mouse, the orbit stops following the mouse for the rest of that drag. Orbiting should keep working for the whole drag, whatever keys are pressed along the way. It should move the eye about the center by the same amount it would with no key pressed.

Today SceneView::handle stores the press position on FL_PUSH. On FL_DRAG, if no object is selected, it orbits only when Fl::event_button() is FL_RIGHT_MOUSE. The toolkit does not remember the button across a drag: a key event in between makes event_button() report the key. So once 'a' goes down and up, the drag branch sees a button that is not the right mouse and never calls orbitEye. I could try to refuse or filter the key events, but the view already returns 0 for FL_KEYDOWN and FL_KEYUP, and the toolkit still overwrites the value. The robust fix is to remember the button at the press, in a member pressButton set next to pressX and pressY, and test that on drag. The left-button pick path on FL_PUSH keeps using event_button(), which is correct at press time.

The header needs the new member. The handler test should pin the scenario exactly. It pushes the right button at (100, 100), sends keydown and keyup for 'a' and checks that both are refused with 0, then drags to (205, 100). The drag should return 1, damage bit 1 should be set, and the eye should sit rotated 0.5 rad in the x-z plane about (0, 3, 0): 105 px less the 5 px dead zone. The eye's y stays at 8. Comparing against cos and sin needs <cmath>.